Two readings in verse come out wrong. When an adjective's kanji stands alone before the closing かな, as in 寒かな, the poem should read it as the noun: さむさかな. A compound such as かこち顔, a verb's continuative followed by a native noun, does not get its voiced reading either: it should be かこちがお. These cases need the voiced and noun readings that poems use.

The header's comment for rendaku only covers a native kanji noun right after another noun, ending a compound of three kanji or more that no dictionary holds whole (夕焼空, 桜月夜). That leaves out かこち顔. Its first part is a verb's continuative, not a noun, and it is partly kana, so the "three kanji" condition fails as well. I want to let a simple verb's continuative count as the preceding part, and count characters rather than kanji. The other conditions stay as they are: no dictionary holds the whole compound, the dictionary must know the voiced form, and a word with a voiced sound already (風 かぜ) is never changed. I'd limit this to simple verbs and not open it to every verb form, because continuatives of compound or auxiliary chains would probably voice nouns that shouldn't be voiced. The three-character minimum still keeps two-character pairs out.

poeticWords also needs to read an adjective's kanji before the closing かな as its noun (寒かな さむさかな). Its comments in both files need to match the new rule. Tests should pin down かこち顔 → かこちがお and 寒かな → さむさかな, and confirm that 風 and the existing noun cases keep their readings.